Scripted input is wired in through a process-wide key source that every tool and test swaps out with a global setter, and the gamepad flow test has to hook in the same way. Input should instead belong to the program being run, so a test or tool can say where a program's frames get their input from. The gamepad test should go on driving a virtual pad while reading the window's real input.

Today the gamepad flow test installs PadKeys with SetKeySource. PadKeys fills a KeySnapshot: on the first call it attaches a virtual pad, then presses and releases pad buttons and sets the left-stick axes from the scripted poll, and then hands off to WindowKeySource so the window's keyboard and controller state ends up in the snapshot. The program's options are going to gain an input member, a std::function returning a FrameInput, and the platform's keyboard header gives way to an input header that offers PollInput. So the test's hook becomes a function that returns a FrameInput. It keeps the pad setup unchanged and returns PollInput() at the end, in place of filling a snapshot through WindowKeySource.

RunFlow's setup callback gets the child's Program. RunFlow sets the child's input to ChildInput before it calls setup, so the test's assignment to program.options.input replaces ChildInput. That means the pad script, not the flow's own poll lines, drives the frames, just as the global setter did before. The lambda has to name its Program parameter now, and the include has to switch to the input header. The environment variable that allows background joystick events still has to be set before the pad attaches. The test should still pin down that a controller alone goes through the menu, a level, the level keys, Escape and out, ending in "shutdown" with enough flips past the exit mark.